The PDF writer knows only twelve of the fourteen standard PDF fonts. A report or document that asks for Symbol or ZapfDingbats cannot get its text measured or written in that font. Every document should offer all fourteen standard fonts, each selectable, measurable and named correctly on the page, so callers can use any of them. The document-level PDF tests pin exact object numbers for the page tree, resources, image, page, outlines and catalog. Once every font is written, those expectations must still hold exactly, and the xref and the qpdf validation must still pass.

Today a document writes one font object per font in its font list, sorted by name. With twelve fonts, the font objects take numbers 4 through 15. After them come the page tree at 16, the resources at 17, the embedded JPEG at 18, the page at 19 and the catalog at 20, and the trailer says `/Size 21`. The tests in this file check exactly that layout. The outline test expects the page tree at 16, resources at 17, the page at 18, outline items at 19 to 21, the outline root at 22 and the catalog at 23. The picture check asks qpdf for object 18.

The gap is that Symbol and ZapfDingbats are missing from the font list, probably because no metrics for them sit beside the program. When a caller selects one of them, there is nothing to measure it with and no font number to name on the page. The fix is to make the font list cover all fourteen standard fonts, with metrics for the two missing ones. The writer then emits two more font objects, 4 through 17, and every object written after the fonts moves up by two.

I keep the tests pinned to exact object numbers rather than switching them to find objects by type or name. The point of these tests is that the writer's numbering and its hand-built xref agree, and `ExpectExactXref` and the cross-references inside objects depend on concrete numbers. In the first test, the page tree at 18 lists kid 21. The resources at 19 map ImgJPEG1 to 20. The page at 21 points to parent 18, resources 19 and contents 2, the catalog is at 22, and the trailer reads `/Size 23` with root 22. The qpdf raw-stream check moves to object 20. In the outline test, the page is at 20 and the outline items are at 21 through 23. Their `/Parent`, `/Next`, `/Prev`, `/First` and `/Last` references shift to match, the `/Dest` targets page 20, the outline root is at 24 with first 21 and last 23, and the catalog at 25 points `/Outlines` to 24.

Some things do not move. The info object stays at 1 and the content stream stays at 2. Helvetica stays the eighth font, so it is still `/F8` at object 11, and Courier-Bold is still `/F1` at object 4. That holds only if the two new names sort after Helvetica in the list. Symbol and ZapfDingbats do, so the font-name assertions and `/F8 12.00 Tf` in stream 2 stay as they are. Only the comments and the post-font numbers change.

Other tests depend on the same numbering and need the same shift. In the report tests, the logo moves to 20, the catalog to 22 and the OpenAction to page 21. The logo-less report's size becomes 22, and the data-folder logo check moves to object 20.

Beyond the renumbering, one drawing test should pin the new behaviour directly. It should loop over all fourteen family and style pairs, including Symbol and ZapfDingbats. For each, it should select the font, assert its standard name, check that its string width is positive, and check that the page uses `/Fn` with n being the font's position in the list plus one. That catches a font that is present in name but has no usable metrics.